The main window needs to host the word-list editors and the directory chooser. When the user picks a new destination folder while a crawl is running, the latest root's crawl should copy into that newly chosen folder. Today each root's destination is fixed once it is set.

Today `OnBuildMainScreen` sets `controlFont` from the free `ControlFont()` and selects it into `memoryDC`. `destinationText` holds an immutable `std::shared_ptr<const std::string>`, starting at `platform::HomeDirectory()` and then taken from the settings. Every record of a root shares that pointer through `CrawlSettings::destDir`. A chooser could only swap in a new pointer, and a running crawl would never see it. So the destination becomes a shared, lock-guarded text object that can be changed in place. `AddRoot` still makes a fresh object per root, so earlier roots keep their own folder. Readers such as `ShowSettings` and `SaveSettings` read through `Get()`, and the tests that build `destDir` need the same switch.

Making `MainFrame` the owner of the tool windows gives it a member `ControlFont()` accessor that returns `controlFont`. Inside a member function, the unqualified call would find that accessor instead of the free function. The field would then be assigned from itself while still unset. I qualify the call as `zavel::ControlFont()`. A test should pin the default destination read through `Get()`, and check that an in-place change reaches the latest root's records.